In the signal-style overview, each drive line shows an ON/OFF state. That state does not reflect whether the drive is actually usable. A drive that is switched on but not plugged in, or plugged in but switched off, should read OFF. Only a drive that is both enabled and connected should read ON, so operators are not misled about where output is going.

The SignalOverview page builds one line per local destination (drive) and labels it ON or OFF. The label probably follows only one of the two relevant facts, the destination's `enabled` flag or the connection state in the drive states, instead of both. I want the label to be the conjunction of `LocalDestination::enabled` and `DriveState::connected`, looked up by the drive's id in `AppModelView::DriveStates`. A drive with no entry in the states map should count as not connected and read OFF. I'll make that fix where the overview computes the per-drive text. The lookup must key on the drive id, not the name.

For the test I host the page with no sources, so any ON/OFF text can only come from drive lines. I set three drives covering the cases: enabled and connected, disabled and connected, enabled and disconnected. I collect the visible OLText children whose text is exactly ON or OFF and expect the list ON, OFF, OFF in order. This assumes findChildren returns them in creation order, which matches destination order. Hidden texts are excluded via isVisibleTo so stale labels don't leak in.